Several test files each carry their own copy of the same small curve-point struct and the same loop that checks a curve's points, one coordinate and on-curve flag at a time. Other tests carry their own copy of the compare-against-a-reference-image loop, each with different tolerances. The copies have already begun to differ: one checks for a null curve and another does not. I want the balloon outline tests to use shared test helpers for both checks. Each reference-image comparison should state its own tolerance, so that no test quietly loosens or tightens another's.

In the balloon outline tests, a local struct Pt holds x, y and an on-curve flag. A local expectPoints takes a const Curve reference, checks closed(), compares numPoints() with the expected size, and then checks each point within 1e-4 and its onCurve(). Every call site therefore dereferences a CurvePtr, for example the standard and rect balloon paths and the two fittedOutline cases. The balloon pointer tests hold nearly the same struct and loop. Their version takes a CurvePtr, asserts that it is non-null, and always expects an open curve. This is the kind of drift I want to stop.

The fix is to move the point struct and the check into the shared test header, next to the rendering helpers the balloon tests already use. The new check takes a CurvePtr, asserts that it is non-null, and takes closed as a parameter, so the outline tests (mostly closed) and the pointer tests (open) can both use it. I keep the local expectPoints in each file as a thin forwarder. That keeps the call sites short and the diff small, and the pointer file can keep its two-argument form with closed fixed to false. I considered keeping the Curve-reference signature in the shared helper. Taking the pointer is better, though: it moves the null check into one place, and a null outline becomes a clean assertion failure instead of a crash from dereferencing it. So the call sites in this file stop dereferencing and pass the CurvePtr straight through.

pointsOf still takes a Curve reference and builds a vector of these points. I only switch its element type to the shared struct. The redraw-stability test compares two such vectors element by element, and it keeps working unchanged because the fields are the same three.

The reference-image check has the same problem. expectLikeReferenceImage in the shared header fixes 24 levels and an allowance of width times height over 500. The edge-effects reference test and the part-path drawing test each inline their own loop instead. The part-path test uses a delta of 3 and a divisor of 200, so it could never have used the shared one. I make the tolerance and the divisor explicit arguments. The balloon shape/style sheet test then passes 24 and 500, which is what it got implicitly before. The edge-effects test passes 24 and 500, and the part-path test passes 3 and 200. The edge-effects loop compared qGray values rather than per-channel values, so I still need to check whether its black-on-white sheet behaves the same under whatever comparison the shared helper does. The write-reference path that honours ZANDREL_WRITE_REFERENCE_IMAGES also needs to stay in one place.

The header needs vector included for the new helper's signature. Any other test file that defines its own Pt or point loop should probably switch too, and I'll search for those. Each file's "using test::CurvePt" lets the existing brace-initialised expected lists compile unchanged.

No new test is needed, because this is a refactor of test code. The existing expectations must still pass with the same numbers: the standard balloon points, the rect corners at -5/-4 and 105/24, the bridged fitted outlines, and the shape sheet within 24 levels on at most a five-hundredth of its pixels. The pointer test's cases must still see open curves. A null curve passed to the outline checks should now fail as an assertion rather than crash.